On Windows, a dialog that carries several picture controls reads and converts every picture as soon as it is loaded, even though only one of them is shown at a time. That makes opening such windows slow, since decoding pictures is most of their start-up. The Qt side already avoids this. Windows should behave the same way. Loading a picture should only confirm that the named resource exists. The pixels should be read when the control actually has to draw. Asking whether a control has a picture should still give the right answer.

Right now `LoadPicture` calls `ReadPicture` at once. It records `pictureSize` from the bitmap. With `SS_REALSIZECONTROL` it stretches the bitmap to the client rectangle through `Resized`. Then it hands the result to the control with `STM_SETIMAGE`, deleting whatever image was there before. Every picture in a window therefore costs a full decode while the window is being built, including the ones that stay hidden behind others. The Qt backend already keeps the pending resource and reads it later. Windows should do the same, and the natural moment is the control's first `WM_PAINT`.

I'll split the work in two. `LoadPicture` first tears down the old image: it takes it back with `STM_SETIMAGE` and a null handle, deletes it and `control->bitmap` without double-deleting, and resets `pictureSize`. It then checks only that a resource exists, stores the name in a new `pendingPicture` string on `Control`, and invalidates the control. A new `DecodePicture` does what the old body did: read, measure, stretch if the style asks for it, set the image. It also clears the pending name so the decode happens only once.

For the existence check, a `HasPictureResource` helper looks for a "PNG" resource whose first 8 bytes carry the PNG signature. Failing that, it looks for an `RT_BITMAP` of that name. That keeps `LoadPicture`'s false return meaningful for names that are simply missing, without decoding anything.

To catch the first paint, I'll subclass the static control with `PictureProcedure`. On `WM_PAINT` it finds our `Window` through the parent, finds the `Control` by dialog ID, and decodes only if that control's `hwnd` is this window. Then it forwards to `staticProcedure`. I only install the subclass when the current window procedure isn't already ours, so reloading a picture doesn't chain the procedure onto itself. `staticProcedure` is one saved procedure shared by every picture control. That works only if all of them have the same original class procedure, and how that variable is declared and first set still needs a look. I could instead decode on `WM_SHOWWINDOW` or when the dialog is shown, but paint is the only point that tracks what is actually visible. A picture that never paints is never read, which is the whole goal.

There are edge cases. A resource that passes the header check but fails to decode makes `LoadPicture` return true while the control stays empty. The comment on `DecodePicture` should say an unreadable picture leaves the control empty. Callers that query state before any paint would now see nothing. So `HasPicture` in the other file has to call `DecodePicture` first, and anything else that reads `pictureSize` or `control->bitmap` probably needs the same treatment. The stretch to the client rectangle now happens at paint time, which is arguably better since the control has its final size by then.

The first-frame benchmark needs changing as well. It hooks `WH_CALLWNDPROCRET` and reacts after the top-level window's own `WM_PAINT` has run. I'll move it to `WH_GETMESSAGE`, so the first queued paint request of the top-level window forces `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That way the children's paints, and with them the deferred decodes, count toward the first frame. The message now arrives as a `MSG`, and its `hwnd` can be null.

Tests should cover several cases. A missing name returns false and leaves no picture. A present one returns true, and `HasPicture` reports true before any paint. Reloading the same control replaces the image without leaking or double-deleting. A picture control that is never painted is never decoded. A stretched control ends up with its client size while `pictureSize` keeps the picture's own size.